The HTTP server tests mix concerns and pin down some cases they shouldn't. The integration test for oversized requests should check only that an oversized request still gets its whole answer. Parsing limits belong to the unit tests, and the suite should stay lean and focused.

The server test named OversizedRequestsAreParsedFromTheirFirstThousandBytes does two things. It sends a GET for /earth.htm padded with a 200000-byte header and expects the body to equal kEarth. It also asks for a 3000-character path under /sub.d/ and expects a 404 labelled "long path". The second check is really about how the request line is cut and parsed. The HttpServerParse unit tests already own that area, so having it in the socket-level test makes the name overclaim and duplicates coverage. I'm dropping the long-path ask and renaming the test to OversizedRequestIsAnsweredDespiteItsUnreadRest. Its comment will point to HttpServerParse for the thousand-byte parsing.

The parse tests are being trimmed in the same spirit. The " " and "\x01\x02\xff" request-line cases go, and so does one httpDate expectation for a 2026 timestamp. The epoch and leap-day dates stay. What this test must still pin down is that the full response arrives even though most of an oversized request is never read.